The key maintenance dialog lists every secret channel with no way to narrow the list. In a base holding many channels, finding one by its local or remote name means scrolling. Users want a search field that shows only the channels whose names contain the typed text, ignoring case for Cyrillic as well as Latin, and that reports how many of the total are shown.

The file I am changing is the test double for the tree view. It records each item's text, image, parent, expanded state, children and tooltip, and `childTexts` returns all of a parent's children. The dialog's filter hides channel items through the tree view interface rather than deleting and reinserting them, so the interface gains `setItemHidden`, which every implementation has to provide. Hiding is cheaper than rebuilding the tree on each keystroke, and it keeps the item handles the selection refers to valid. The fake therefore needs a `hidden` flag on `Item`, set by an override of `setItemHidden`. The aggregate initialiser in `insertItem` gains an explicit `false` so that new items start out shown.

`childTexts` stays as it is, because some tests still need every item. I am adding `shownChildTexts`, which skips hidden children, so the filter tests can check exactly which channels a typed text leaves visible. Those tests should cover case-insensitive Cyrillic ("ё" matching "Ёжик" and "ЁЛКА"), a Latin "e" that must not match Cyrillic "е", a text that matches nothing, and an empty filter that shows every channel again. `setItemHidden` uses `items.at`, so a stale handle throws rather than passing silently.